Two beam problems need fixing. Shrinking a beam with a negative Beam_extendalloc count can drop its capacity below the particles it holds, which loses records. A Beam that is only declared starts with garbage fields. It should behave as an empty beam that can be used straight away.

Today Beam_extendalloc passes capacity + k straight to regrow. A large negative k asks for fewer records than M, and the held particles then no longer fit. I am clamping the target at M inside Beam_extendalloc, not rejecting negative k. Shrinking to fit stays useful, and callers get a simple guarantee that the M records are kept. The header comment should state that a negative k never takes capacity below M. Separately, Beam's fields have no initializers, so a plain `Beam fresh;` is indeterminate. I am giving them default member initializers: null pointer, zeros. With those, a zeroed record counts as an empty, unallocated beam, and the header should say so.

The tests should pin several things. Beam_extendalloc with -1000 leaves capacity equal to M and the ids unchanged. A freshly declared Beam reports Beam_M of 0. A first Beam_addparticle on it gives capacity 10. Beam_free on it works afterward. I still need to check that addparticle's growth path and regrow handle a null pointer with capacity 0.